For a Vut unit, the dialog sheet never treats the connected device as a Vut. The unit-specific tab mask and the coupling page stay off even when the login level allows them, and the main frame's error text and the print report show the same misbehaviour. The Vut checks should recognise a connected Vut unit so that its pages and the coupling view appear.

In SetPageMode the device's family is compared against kVutFamily, which is CConfiguration::TypeVut. That is the family byte as the register holds it. The value being compared, though, is probably the kind code the device object reports. Other places compare against automat->m_Ident.cAutomatType, which is that code. So the Vut test fails for a real unit. When it fails, EffectiveTabMask gets false for the Vut flag, and coupling stays false whatever the level is. The fix is to compare against device_state::AutomatCode(device_state::FamilyVut), held in a renamed constant kVutCode with a comment, so nobody swaps the two numbering schemes again. That means including device/device_state.h.

The Qen78 comparison still uses CConfiguration::TypeQen78, and it probably has the same mismatch. I want to check that separately rather than change it blindly. The same Vut comparison in the main frame's ShowModeText and the view's OnFilePrintReport needs the same fix. A test should drive the whole app against a simulated Vut unit that is online at level > 0. It should check that the coupling page appears on its tab, and that at level 0 it does not.